Loading and rescanning the language files does more work than it should. Every file opened, whether read whole or searched for one key, goes through a library stream that sets up its own buffer. The key lookup reads the file in very small pieces. The line handling makes a trimmed string copy of each line just to classify it or to test whether it continues the next. Languages are scanned and reloaded often, so this overhead repeats. I want the same results with fewer allocations and copies per file and per line. That includes no change to which keys are found or how lines are joined.

Right now ReadWholeFile opens an ifstream, seeks to the end to get the size, rejects anything above kMaxLanguageFileSize, seeks back and reads. QuickReadKey uses fopen and fread in 31-byte pieces, feeding each byte into its state machine. Both bring a stdio or iostream buffer with them for every call. On the text side, ClassifyLine and JoinContinuationLines each call TrimLine, which returns a fresh std::string, and ClassifyLine then asks IsSectionHeader about that copy. TixFindInIni copies value and rest into the outputs on each hit.

For the file reads I'll use a plain descriptor, opened with O_CLOEXEC, and read directly. In ReadWholeFile I take the size from fstat and accept only regular files. A directory or other non-regular path then fails cleanly instead of depending on what tellg reports. I read in a loop until the buffer is full, retry on EINTR, and return false on a short read, which matches the old failure on a failed read. Every return after the open has to close the descriptor, including the oversize and non-regular paths, because there is no stream destructor to do it anymore. QuickReadKey gets the same treatment with a 512-byte stack piece. The state machine carries its state across pieces already, so a larger piece should not change any result. Keys, BOM bytes and CR/LF pairs that straddle a piece boundary still need testing.

For the lines, Trimmed already returns a string_view, so upper in JoinContinuationLines can be a view rather than a copy. The risk is that a view into lines[k] dangles if lines[k] is reassigned while upper is still in use. I need to check that upper is last read before any write to lines[k] in that iteration. ClassifyLine can ask HeaderName directly and trim only afterwards. I also give HeaderName an early exit: an empty line, or one whose first byte is above ' ' and not '[', cannot be a header. That holds only if Trimmed strips exactly the bytes at or below ' '. I'll check that before relying on it. I also need to confirm that HeaderName accepts the same lines IsSectionHeader did, so classification does not shift.

Moving value and rest into result and Remainder in TixFindInIni is cheap, but only correct if both are reassigned before they are read again. I'll check whether they are refilled at the top of each iteration.

Other places follow the same idea. The directory scan in the language list lists the configuration folder once for both passes. It reads entries into a stack buffer instead of using a directory stream. The fuzz harness writes its files through a descriptor and keeps its section and key grid as std::string, so the strings are not rebuilt for each lookup. The wildcard matcher keeps its small bookkeeping in a stack arena. There, the insert into failed moves below the final-star early return, so that path skips an insert it does not need.

Tests should pin down a few cases. QuickReadKey must return identical values for keys placed before, at and after a 512-byte boundary, with and without a BOM and with CR/LF split across pieces. ReadWholeFile must handle an empty file, a file at the size limit, one just over it, and a directory. Lines with leading spaces before '[' must still classify as headers, and continuation joins must come out byte-identical. The fuzz target exercises the lookups broadly and should keep running clean.